Today, adding or changing an encounter means editing several separate places by hand: the list that pairs each encounter with its enabling setting, the hard-coded night-only hour checks, and the settings dump. These easily drift apart. Each encounter should be declared once, with its setting key and skipped hours, and every consumer should read from that single declaration.

Right now the encounter list header declares EncounterDefinition with a name, a pointer-to-member bool ConfigData::*enabledBy, and an action. The registry uses it to check Config.*enabledBy. Separately, SkippedAtHour hard-codes the night windows for event3_animal_aggressor and event5_mugging by name. The settings dump in the session recorder also lists every flag by hand. Each new encounter has to be added to all of these places. Because each encounter header is going to declare its own definition through TARROWIND_ENCOUNTER, with its ini key, its skipped hours, a duration and its texts, the runtime list should point at that definition instead of carrying its own copy of the setting.

I'm renaming the struct to EncounterEntry so the name EncounterDefinition is free for the catalogue's per-encounter record. Its definition field points at that record. The registry then turns on each encounter through Config.EncounterOn(definition->iniKey) and stores definition->skipped in RegistryEntry, and the hour check becomes entry.skipped.Skips(hour). The include moves from core/config.h to the catalogue header. The scan-cost test and the performance harness only need the type renamed. AllEncounters should keep the catalogue's order. Tests should pin down that the registry's skip behaviour for events 3 and 5 matches the old hour bounds, that encounters whose setting is off are not registered, and that a name the catalogue doesn't know skips no hour.